On Linux, the editor's window does not always keep its min/max size limits. JUCE rewrites the native window's size hints when it moves, resizes, or first paints that window. The limits of 1100 × 760 to 1600 × 1100 get lost, and a host can then resize the editor outside them. The limits should hold for the whole life of the window.

Right now the editor publishes its size limits through publishWindowSizeLimits in three places: resized(), parentSizeChanged() and parentHierarchyChanged(). parentSizeChanged only fires when the direct parent changes size. But the native window belongs to the host wrapper's top-level component, and JUCE rewrites the X11 size hints every time it places that window. So a move, or a resize that the editor never hears about, throws our hints away. On top of that, JUCE places a new window once more on its first paint, with no callback at all. I'll derive the editor from ComponentListener and watch getTopLevelComponent(), re-attaching the listener when the hierarchy changes. The listener has to be detached from the old owner, and again in the destructor, using a SafePointer in case the owner goes away first. I won't attach it when the top level is the editor itself.

For the first-paint case I'll use paintOverChildren, which runs after the children are drawn. A flag makes it publish only on the first paint after each hierarchy change, so ordinary repaints don't call X11. The publishing function also needs an XFlush, because a host may read the hints before JUCE next talks to the server. Exposing an LV2 instance handle probably lets a test open the real editor. The test should check that the WM_NORMAL_HINTS min and max sizes still match the constrainer after the editor is shown, moved and resized.